The filtering dialog's watch fields (silence minutes, threshold count, threshold seconds) and the rule list's watch column still work on the old flat configuration record. The rest of the dialog is moving to the engine's rule model. These helpers should take that same rule, so one rule type serves both loading and showing.

Today ReadRuleWatch fills silenceMinutes, thresholdCount and thresholdSeconds of a RuleRecord from the three line edits, using 0 when WholeNumber gives nothing. ShowRuleWatch writes those numbers back into the fields, and RuleWatchText builds the column text, such as "silent N min". The dialog now loads a Rule through store.Stored, and RuleListRow takes a Rule. Typed returns a Rule, and ClearFields passes Rule{}. So these helpers have to accept a Rule, or the callers won't compile without converting back to a record. I switch only the parameter types and the header's include to the model's rule header.

I assume Rule keeps the same three field names with integer types. That still needs checking in the model header. The body logic stays the same. A test should pin down round-tripping: reading typed fields into a Rule and showing them again gives the same text, and empty fields read as 0. It should also check that RuleWatchText gives the documented strings for a rule with silence only, with a threshold only, with both joined by ", ", and with neither, which gives empty.